Under the leak checker, the GL test program reports leaks that actually belong to the software GL driver, and the existing suppressions fail to catch them. GL tests should run leak-clean, with only genuine leaks from our own code reported.

Right now GlTestWindow::SetUp builds one hidden 3.2 core window before the first test, and every GL test renders into frame buffers through it. The Mesa software driver gets loaded indirectly by GLX. My guess is that it is unloaded again before the process exits, for instance when the context is destroyed. After that, LeakSanitizer's stack frames inside the driver no longer resolve to a module name, so the entries in scripts/lsan.supp that name the driver stop matching, and its allocations are charged to us.

My fix is to dlopen libGLX_mesa.so.0 and swrast_dri.so myself with RTLD_NOW | RTLD_NODELETE before the window is created, which keeps both mapped until the process ends. The other option is to widen the suppressions so they match unnamed frames, but that would also hide leaks in our own code. The dri path is hardcoded to x86_64 Debian multiarch. If either dlopen fails it just returns null, so that is harmless. The check I want is that a leak-checked run of the GL tests comes out clean.